Loading a game from tape takes as long as it would on the real machine, because the emulator always keeps to the set speed. Users want tape loads to run at full speed while the cassette motor is running, and normal speed to return on its own afterwards. Rewind also needs to capture machine state once per period.

Today the emulation thread's Body copies throttle_ under the mutex each loop and, when throttled, sleeps until the next period is due. Only SetThrottle can turn that off, and it is meant for benchmarks and tests. Nothing looks at the tape. I am adding a fastTape_ flag with a locked SetFastTape, next to SetThrottle. The loop then throttles only when throttle_ is on and it is not the case that fastTape_ is on while TapeFastLoading(machine_.Tape) holds. Deciding this on every loop means the set speed comes back as soon as the motor stops, and the front end never has to track the motor. TapeFastLoading is read from the emulation thread, the thread that runs the machine, so it probably needs no extra lock. I still need to check that it really means "playing with the motor running".

The rewind buffer should hold the state a period ended with. So in RunPeriod I call a new hook, hooks.Rewind, after everything else, PrinterPeriodTick included. PeriodHooks gets a default empty Rewind, and the Qt hooks forward it to the rewind control's ring. Tests should show three things: throttling stays off during fast loading only while the motor runs; disabling fastTape_ keeps real-time speed; and Rewind is the last hook run in every period.